Two single-line control statements in the at-exit manager put their body on the same line as the `for` or `if`. This breaks the project's formatting convention, which wants such bodies on their own line. The file should match the style the formatter expects, with no change in behavior.

The destructor of AtExitManager swaps the pending callbacks out under `lock_`. It then walks them in reverse with `rbegin`/`rend`, calling each one, and restores `g_top_manager` to `previous_`. `RegisterCallback` reads `g_top_manager` and returns false when it is null. Otherwise it locks the manager's `lock_`, appends the moved callback and returns true. Both the reverse loop and the null check are written as one-liners, which probably fails a formatter check that wants the body of a `for` or `if` on the next line.

I only move each body onto its own indented line. I add no braces, because the rest of the file seems to leave single statements unbraced. Behavior stays exactly the same: same reverse order, same early return, same locking. No new test is needed. The existing tests for callback order and for registering with no manager should keep passing, and running the formatter over the file afterward should report nothing to change.